Restoring a configuration backup from the Housekeeping page first saves the current configuration to a safety copy, registry-before-restore.cfg, in the backup folder. But the dialog gives no way to put that copy back. A user who restores the wrong backup, or regrets a restore, has to recover the old settings by hand. I want an "Undo restore" button next to Backup and Restore that puts back exactly the configuration saved before the last restore. The button should be usable only when the backup folder actually holds such a safety copy. Like the other backup buttons, a double click must not run it twice.

Today `SettingsDialog::DispatchOption` sends the whole backup group (`edtBackupDir`, `butBackDirBrowse`, `butBackup`, `butRestore`) through one case. An `edtBackupDir` exit goes straight to `group.edtBackupDirExit()`. The clicks run under `backupRunning_`, which a `Done` guard resets, so a second click arriving while a message box is up cannot start another backup or restore. `BackupGroup` already writes the before-restore copy, but nothing reads it back, and the page interface has no control for it. The Undo button is missing from the UI altogether.

I'll add `butUndoRestore` as a new case label in that same case, not as a separate branch. An undo also rewrites the program's configuration and shows boxes, so it has the same re-entrancy concern as Restore. Dispatching its click to `group.butUndoRestoreClick()` next to the others keeps it under the `backupRunning_` guard. The comment there also needs correcting. It currently says the group's boxes belong to the clock window; in fact the dialog may be hidden and the box then owned by the clock window, so the wording should say a box need not hold the dialog.

The enabled state should follow the file on disk, not an in-memory "a restore just happened" flag. The safety copy outlives the session, and the user can point the folder elsewhere. `BackupGroup` will own that check through `UpdateUndoRestore()`, and the page gets `SetUndoRestoreEnabled`. In the dialog's adapter this maps to `v_.SetEnabled(Ctl::butUndoRestore, …)`. Rather than invent a new event, I'll treat any non-click event on `butUndoRestore` as "refresh the state". That branch returns before `backupRunning_` is set, so it never runs the group's work. `FillOptionPages` dispatches `Event::Change` for it right after the backup folder is filled, because the check depends on that folder. `ApplyOptionsCreationState` disables the button so it starts greyed.

Other changes go with this. `Ctl` needs a `butUndoRestore` entry, and the control table needs a row for it on the Housekeeping page with `IDC_BUT_UNDORESTORE`, which the resource files must define and lay out. `BackupGroup` still needs a look. Its restore should probably refresh the button afterwards, and changing or browsing the folder should re-check it too. The test page fake needs `SetUndoRestoreEnabled`.

Tests should pin down several things. The button is disabled in the creation state. Filling the pages enables it only when the safety copy is present in the configured folder. After a restore the button becomes enabled, and an undo brings back the prior configuration exactly, including schedules that the restore added or changed. A re-entrant click during a running undo does nothing.